Several switches that bill formats can name still print nothing. A header naming H049 or H050 only gets the first manual challan, not a row for each challan. Dairy bills (business "9") get no fat, CLR or rate figures per line, no dairy row, and no dairy totals or averages in the footer. A detail section naming C224 gets no goods-head summary. The discount row also always reads "Discount on Rs. … @ …%", even when the discount is a rate per unit or a net figure. These formats should print what they ask for, and formats that name none of these switches should print exactly as they do now.

Today the printer fills each line's variables with billvars::fillLine and the footer with billvars::fillFooter, and nothing else. The body loop prints each shown line, then its extra rows, its packing rows and any special-detail rows. There is no pass before the lines and none after them except the charge block. The challan lookup, challansOf, lives in an anonymous namespace in the billvars source, so only the header fill can use it. The rate formatter rateText is a local helper in this file. It gives two decimals, or four when the rate has more.

For the challans, I expose challansOf and Challan from billvars. Then printChallanRows can emit one detail row per challan before the lines when the header names H049 or H050. Each row gets a blank line and that challan's number and date. After the rows I put the first challan back into H049 and H050, or blanks when there are none, so the header's own values stay right. Page breaks follow the same rule as other rows: if breakDue() says so, I call pageBreak with the running total. The existing all-groups test's header names H049 and H050, so its expected output now gains rows before the first line. I update that expectation rather than hiding the behaviour behind another switch.

For the dairy figures, a new billvars::fillDairyLine fills CM01..CM09 from BQY1, BQY2, FATRATE, CLRRATE, BQY and BAT. It blanks them on non-dairy lines so no stale values leak from one line to the next. It needs the same rate wording as the rest of the bill, so I move rateText into billrows and use it from there instead of keeping two copies. I call fillDairyLine right after fillLine. printDairyRow runs after the packing rows when the header names HM01 or the detail names C093. It re-fills the line's dairy figures, prints C093 as the line's text, then resets C093 to a blank. fillDairyFooter goes after fillFooter. One catch is in the same-item merge: the add lambda sums every numeric field except a few named ones. FATRATE and CLRRATE are rates, so summing them over merged lines would double them. They join BPE, BSD, BIL and MRP on the excluded list.

For goods heads, printGoodsHeadRows comes after the line loop and before the charge block when the detail names C224. It prints billvars::goodsHeadRows(lines, 3) one row at a time, then blanks C224.

For the discount wording, the printer has no record today of how a charge is worked. I read the twelfth character of the row's BOA text into a new Charge::calc field. I pad BOA to 12 first, so a short option text gives a blank instead of an out-of-range read. Only a discount (c.less) not worked as a percentage ('1') switches to the existing discountText: "2" for a rate a unit, "1" otherwise. Percentage discounts and all additions keep the old "on Rs. … @ …%" text. Since '1' stands for a percentage, mapping the net-figure case onto discountText's "1" looks odd, and I still need to check discountText's codes.

The new test should use two milk lines with known fat, CLR and rates plus two challans. It should pin down one row per challan before the lines, a dairy row after each milk line, and the CM values. The footer averages must be weighted by quantity. It should also cover goods heads three to a row and a discount row worded by its calc character. It should also show that a format naming none of these switches prints one line per bill line, as before.